The lighting editor can only draw LED maps for its own hardware: fans, strips, memory modules and the keyboard. Controllers that belong to other programs' lighting servers have no map, so they cannot be painted on the canvas or in the edit view. Such a controller should appear as a plain strip showing exactly as many LEDs as its server reports, up to the editor's LED limit.

Today the cell map header knows the kinds None, Strip, Square, AquaMem, Memory and Keyboard. cellKind maps only codes 6, 7, 10, 11, 15, 18, 19, 20 and 50, and cellLayout's memoryLeds argument only means anything for memory modules (5 or 8). A network controller, code 60 in the catalog, falls to None, so no layout is produced and no map widget is made. I need a new cell kind for the catalog's new map class, wired through cellKind. memoryLeds can carry the controller's LED count into cellLayout instead of adding another parameter. The doc comments must say that code 60 reuses it with a range of 1..MAX_LEDS.

The layout should be a strip that wraps: a fixed number of LEDs per line, left to right and top to bottom. I'll put the line length in this header as NETWORK_STRIP_LINE so the layout code and any caller see the same value. The picture is probably best sized for MAX_LEDS LEDs no matter the count, so every controller's container is the same size. The count is clamped to 0..MAX_LEDS when laying out cells, and CellMap clamps it to 1..MAX_LEDS for code 60. createCellMap needs a case for the new kind that builds a plain CellMap. A test should check that a controller with 120 LEDs gives 120 cells both in the layout and in the widget. It should also check that an over-long controller is capped at MAX_LEDS, and that the strips don't overlap other containers on the canvas.